Each art module carries its own copy of the per-pixel grain and hash noise helpers, and the copies differ only in small ways. The heart picture's grain should come from one shared definition like the others, with every rendered pixel left exactly as it is now.

Today `grained` in this file does two jobs. It keeps two anchor pixels untouched: (3, 4) and the position of `data::heart_shadow[1]`. Every other pixel gets its own inline linear hash: red moves by `(x*37 + y*71) % 7 - 3`, green by `(x*53 + y*29) % 5 - 2`, and blue by `(x*17 + y*43) % 3 - 1`. So the spread narrows from red to blue. The chess picture, the check icon and the side panel grain are moving to a shared noise header, and the tile code's hashes and random generator are moving there too. This formula is the one variant still left in place.

The anchor test belongs to the heart picture alone, so it stays here. Only the tapered offset goes into the shared header as `grainedLinearTapered`, and `grained` shrinks to a ternary. That helper must copy the multipliers, the moduli and the lack of clamping exactly. A regression test should compare the whole heart picture pixel for pixel against its current output and check that both anchors keep their exact colours.